The save-file test helper that describes a file to build is called a "spec", and so is every variable holding one. That word suggests a description of the save format, or of what a correct file must look like. In fact the object is a recipe for one particular file, and it often asks for deliberate damage: a truncated file, shortened packed data, a wrong checksum, junk before the marker. Readers of the save-game tests, the benchmark and the query tests get the wrong idea. The type, its helpers and the tests should use a name that says what it is. Nothing should change in behaviour.

The helper struct holds the five unpacked blocks: objects, second, third, commander and fifth. It also holds the knobs that shape the file around them. These are the two entry-list lengths, groupCounts, beforeMarker, packedLength, oddByte, badChecksum and fileLength. newSaveFile sizes and zeroes the blocks. buildSaveFile packs them, applies the packed-length cut, scrambles and checksums them, then applies the file-length cut. headerLength reports where the header ends. The save-game tests, a benchmark and the query tests all build their inputs through it, and they usually call the local variable `spec`.

The trouble is only the name. "Spec" reads like a statement of the format or of an expected result. Yet the Damages table in the save-game tests takes one of these objects and cuts fileLength to 12, sets packedLength to 100, or replaces beforeMarker with bytes that contain no marker. A spec that describes a broken file is confusing. "Plan" fits better: it is a set of instructions that buildSaveFile carries out, damage included. So I'm renaming the struct to SaveFilePlan, and every `spec` parameter and local to `plan`.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing with no reason to keep the old one. I could also rename the type and leave the variables as `spec`, but then every line would still say spec while the type says plan. That inconsistency is what I'm trying to remove. A complete rename is the cleaner option, and it's mechanical.

Some names stay as they are because they already describe their role, not the type. `good` in DamagedFilesChangeNothing and `cut` in the query test are examples. So is the short lambda parameter `s` in the Damages table, although its declared type changes. The function-pointer member `apply` in Damage also needs its parameter type updated. The comment on headerLength in the header says "a file built from spec", and it should say plan so the prose matches the code. Field names, newSaveFile, buildSaveFile, headerLength, packZeroRuns and the scramble helpers keep their names and behaviour.

The files I know of are the header that declares the struct, the builder that implements newSaveFile, header, headerLength and buildSaveFile, the save-game test file, the benchmark's busyCommander, and the query test's player helper. There may be other users, so I'll search the whole project for SaveFileSpec and for stray `spec` identifiers or comments that refer to this struct before calling it done. Since the type name changes, any place I miss will fail to compile instead of misbehaving quietly, which makes the rename easy to check.

No new test is needed, because nothing observable changes. The existing tests are the check. LoadsTheBlocks, the header-shape cases, the odd-byte and bad-checksum cases, DamagedFilesChangeNothing, FailedFirstLoadLeavesNoShip, RangeComesFromTheDriveAndTheShipType, and the query tests should all build and pass exactly as before. The benchmark should build too. If any of them behaves differently, the rename has touched logic and I need to look again.